Today the handling of appliance replies to a fleet search is buried inside the loop that drains the socket. It cannot be tested without real network traffic. That handling covers spotting a NACK, reading the version after an ACK, cutting at the terminator and blanking control characters. The same is true of splitting a command file into lines. Both parsers should be callable on their own so unit tests can cover them directly, with no change in behaviour.

In replies_drain, every datagram from the control port is checked inline. An exact match with kNack adds the appliance with "-" as its version. A prefix match with kAck takes the text after the prefix, cuts it at orvo::kTerminator, turns every byte below a space into a space, and adds that as the version. Any other reply is ignored. All of this sits between recvfrom and appliance_add, so a test would need a socket. I plan to move it into a non-static find_reply_version(char* reply). It returns "-" for a NACK, the cleaned version for an ACK, and nullptr otherwise. The drain loop then calls appliance_add only when the result is non-null. I am keeping the in-place editing of the buffer, because the caller already owns a mutable reply. I am also switching from memcmp to strncmp for the prefix. Since reply is NUL-terminated, a reply shorter than kAck no longer gets compared past its end.

The function must live outside the anonymous namespace and be declared in a new client/parse.h. commands_take and the Commands struct are being moved out of the other client file the same way. Tests should cover several cases: an exact NACK, a NACK with trailing bytes (which should be ignored), an ACK with a terminator followed by extra text, an ACK with control characters, a bare ACK that gives an empty version, and a short reply that is a strict prefix of kAck.